Reading the stored SSH rows for one key currently pulls every row of the user config table and filters it in memory by component, group and name. As the store grows, this costs far more than needed for each lookup. Reads of one key should fetch only that key's rows, in store order, with the same results.

Today StoredRows calls TarnConfigStore::GetUserConfigContents, which reads every row of the current table. It then keeps the rows whose Component, ConfigGroup and Name match kSshComponent, kSshGroup and the key, and copies Identifier and Value into SshConfigRow. The store already has a selector that filters by a ConfigStoreObjectId, SelectRows with an id. The default and desired lookups use it, but it is internal. I could keep filtering here and just make the full read cheaper, but that still loads every row. Instead I'm exposing a key-scoped read, ReadKeyRows, taking a table and an id. I'll build the id from key, kSshGroup and kSshComponent with no instance id, so every instance of the key comes back.

The result should not change. It should hold only rows of this component, group and name, in the table's order, with each row's Identifier and Value as before. The test should show that rows of another name or another group are excluded. It should also show that order is kept across instances, that giving an instance id narrows the result to that one row, that a different table (desired) returns nothing, and that a null connection throws ConfigStoreException. The default and desired lookups can then share the same entry point.